A full scan reads and extracts every file on a single thread, so scanning a large tree is slow. The scan command should be able to read files on several threads, defaulting to one per core, with a `--jobs` option to set the count. The output must stay the same whatever thread count is used.

The CLI's declare_scan sets up only `--root` and `--out` for the scan subcommand, so there is no way to ask for more threads. Elsewhere, scan_nodes and write_graph_file are gaining a `jobs` parameter (scan_nodes defaulting to 1), and callers pass default_scan_jobs (one per core, never below 1) when not told otherwise. That parallelism only reaches users if each entry point exposes it. So I set args.scan.jobs from scanner::default_scan_jobs() and add `--jobs`, which means including the scanner header here. CLI::PositiveNumber rejects 0. The help text shows the actual default by turning the core count into a string, the same way the standalone scan tool's declare does, so the two commands stay alike.

Where args.scan.jobs is handed to write_graph_file still needs a look, since the dispatch code is not in this function. A test should check that `--jobs 0` is rejected, that an explicit value is parsed, and that the graph output is identical for one job and for several.